The test client's file has two functions for opening a loopback connection, and their bodies are almost the same. `client_connect` opens a plain connection. A separate static helper does the same work but sets a receive buffer before connecting. `client_exchange` chooses between them by checking whether a receive buffer was asked for. If the socket setup has to change, it must be changed in both copies, and the copies can drift apart. I want a single connect routine where the receive buffer is optional. `client_connect` must keep its current behaviour for existing callers.

Right now `client_connect(port)` creates a TCP socket and connects it to 127.0.0.1:port. It returns -1 if that fails. Further down, `connect_with_rcvbuf(port, rcvbuf)` repeats the same socket, sockaddr and connect code, adding only an unconditional SO_RCVBUF setsockopt before the connect. `client_exchange` does `opts.rcvbuf > 0 ? connect_with_rcvbuf(...) : client_connect(port)`, so the check for whether a buffer was requested sits at the call site. The other files that change alongside this one are folding their copied timeout helpers into one shared `set_socket_timeout`, and this is the same clean-up for the client side.

My plan is a single static `connect_loopback(port, rcvbuf)` that applies SO_RCVBUF only when rcvbuf > 0 and otherwise leaves the system default. `client_connect` becomes a one-line wrapper passing 0, so its signature and behaviour stay the same for outside callers. `client_exchange` calls `connect_loopback(port, opts.rcvbuf)` directly, and the ternary goes away. I put the merged function where `client_connect` used to be, ahead of everything that uses it, so no forward declaration is needed. I could have kept both names and had one call the other, but then the rcvbuf check would still live in two places. Moving the condition inside the function is simpler.

On edge cases: a zero or negative rcvbuf must skip the setsockopt completely, which matches the old `> 0` check. The setsockopt result is still ignored, as it was before. The buffer must still be set before connect, because the advertised window is decided during the handshake. For tests, the existing exchange tests with a small rcvbuf should still produce the slow-reader behaviour, and plain exchanges and direct `client_connect` users should still connect normally. Both paths should still return -1 when nothing is listening.